The decision about where a song's lyrics card lives is made twice: once in the card maker and once where the main window shows the card. Each place turns the settings into a folder mode in its own way. The card maker also has its own check for an own-folder rule with no folder chosen. One shared answer is wanted, giving both the path and whether no folder is set, so the two places cannot drift apart.

Right now the header exposes a FolderMode enum whose values match the settings file, plus cardPath(songFileName, mode, lyricsFolder). Both callers convert LyricsFolderRule to FolderMode by hand: the card maker through a local folderMode helper, and ShowLyricsCard with an inline ternary. On top of that, the card maker works out noLyricsFolder_ itself, as LyricsFolder mode with an empty lyricsFolder. That is because with an empty folder, adding "/" makes the path point at the root of the file system. The enum only acts as a go-between for the rule, so I drop it. I take LyricsFolderRule directly, which means including options/LiveSettings.h. I return a CardLocation that holds the path and a noFolder flag, and give it a defaulted operator== so tests can compare results. A second overload takes LiveSettings and pulls out the rule and folder, so both callers reduce to one call.

Behaviour has to stay as it is. Any rule other than OwnFolder puts the card beside the song, with noFolder false. OwnFolder adds a trailing "/" only when one is missing. An empty folder still gives "/" plus the card name, because the lookup in ShowLyricsCard reads that path, but noFolder is set so the card maker refuses to write there. Tests should cover each rule, a folder with and without a trailing slash, and an empty folder (path under "/" and noFolder true). In the card maker the local `card` variable has to be renamed, since it now clashes with the location.